When measurements alternate between sweeps of the same length but a different level or frequency band, deconvolution can come out wrong. The inverse filter is kept from one take to the next, and a later sweep may be divided by an earlier sweep's inverse. That gives an impulse response at the wrong scale or over the wrong band. Each recording must be deconvolved by the inverse of the sweep actually played. Reusing work across takes is still wanted, but never at the cost of a wrong result.

Deconvolve keeps the inverse filter between takes so that repeated measurements with one sweep do not rebuild it each time. The failure suggests the check that decides whether the kept inverse still applies looks only at something like the sweep's length. Two sweeps of equal length but different amplitude or band would then share an inverse. A quieter sweep would yield a scaled impulse, and a narrower one would be divided by the wider sweep's spectrum. I still need to read Deconvolve's cache to confirm what it compares.

I could drop the cache and rebuild the inverse every take, but that gives up the point of keeping it. A better fix is to reuse the kept inverse only when the sweep really matches: band edges, duration, rate and level, or simply the sweep's own parameters and signal. That keeps the saving for the common case of repeated identical takes and cannot mismatch. Level matters because the inverse has to undo it. A result that is the same whatever the level only holds if each sweep's inverse carries its own amplitude.

The test should play each sweep into a silent recording delayed by 10 samples, with trailing silence, and deconvolve it. It should check that the quieter sweep gives the same first 40 samples as the full-level one. The narrower 200–8000 Hz sweep should peak within 2 samples of 10, since its window rings a little, and below 0.95 of the wide sweep's peak. Going back to the first sweep afterwards must reproduce its result exactly, so alternating takes leave nothing stale behind. The test needs <algorithm> for std::max_element.